Several test files each define their own copy of the typed-test name generator for pixel depths, and several others each define their own depth-to-string helper. The copies disagree: "8-bit", "8", "Float", "float". I want one shared spelling of depth names so that test, frame and file names stay consistent and only one place needs maintaining.

This test file defines its own DepthNames struct for TYPED_TEST_SUITE naming, mapping Pixel8, Pixel16 and PixelFloat to "Depth8", "Depth16" and "DepthFloat". At least two other test files define the same struct word for word. The depthName helpers elsewhere are worse than duplicated: two return "8-bit"/"16-bit", one returns "Float" capitalised, and the rest return "8"/"16"/"float". I'm adding a constexpr depthName next to pixelSize, with a switch that has no default, so a new enum value draws a warning instead of silently falling through. The shared DepthNames goes in a test header that each file includes instead of keeping its own copy.

Here I drop the local struct and include the shared header. While I'm editing the includes, I'm moving from "pixel/pixel_printing.h" to "pixel_printing.h", which probably means that header now lives alongside the test helpers. The "8-bit" and "Float" callers will change their output, so any log text or file names built from them need a look. Typed test names should stay Depth8, Depth16 and DepthFloat, and a test should fix depthName's three strings exactly.